Importing error-code presets from a file only rejects names containing <, > or *. A name can still carry control characters (ESC, CR, LF, TAB, NUL) or text direction marks like U+202E. These garble or disguise how the name is displayed. Import should refuse such names with the same bad-character error, matching the check made when saving a preset.

Today ParseErrorCodePresetSections trims the name and checks that it is not empty, not over kMaxErrCodePresetNameLength, and has none of L"<>*" through find_first_of. Anything else passes, including escape sequences, line breaks and bidi overrides. The name-check path used before saving now also reports "control characters and text direction marks", so import must agree with it. I'd rather not grow the find_first_of literal with a list of code points. Instead I'll call shared helpers, HasMarkupNameChar and HasHiddenNameChar, from a preset_name_chars header so both paths use one definition. A failure keeps returning kImportBadNameCharacter with 439, so no new code is needed.

The tricky part is that the file may hold these characters raw or in escaped form (\r, \n, \0, \x202E). The check has to run on the decoded value, so I probably need to confirm that the value lookup unescapes before this point. Tests should cover ESC, TAB, escaped CR, LF and NUL, and an escaped U+202E, all mapping to 9954.